The dynamic overlay cannot tell whether the mouse pointer was last over the chart or over the route grid. It may therefore draw chart-side pointer feedback after the pointer has moved into the grid. The last pointer location needs to be recorded where the overlay can read it.

Today the shared tables hold chart-wide state such as ChartArea3D, DataAreaFilter and the filter times. InitSharedTables returns these to their defaults. Nothing among them records where the pointer was last seen. The overlay's rubber band now reads DrawnPointCount and LineEditPhase from the editing state, but it has nothing that tells it the pointer has left the chart. I am adding an extern int32_t next to the other shared globals rather than a member on the form, because the overlay already reads its inputs from these shared and editing tables. The route grid gets a named value of 2. The chart's mouse handler keeps its own values, which I still need to check in that handler so they do not collide with 2.

The definition starts at 0, and InitSharedTables resets it to 0 along with ChartArea3D and the rest, so a fresh session starts with nothing recorded. The route grid's pointer handler and the overlay's reading of the value still need wiring. A test should pin down three things: the value is 0 after InitSharedTables, it becomes 2 when the pointer moves over the route grid, and it takes the chart's own values again when the pointer comes back to the chart.